The notation tests build their games by writing straight into the game's fields. They fill in the start position in place, set the move counter by hand, and hand-edit the current position to fake a bishop capture. The game is moving towards keeping its turn, move count and position behind its own interface, so these tests will stop compiling. Worse, they can describe states that real play never reaches. I want the position-line and SFEN tests to set up games only the way the program does: choose a start position, then play real moves.

Today every case in this file reaches into `Game` directly. The start-position tests `put` pieces onto `game.start` and call `setPly(7)` on it. The hands test fills `game.start` through each case's `fill` and then checks `startSfen(game)`. `BothForms` sets `game.Tesuu = 3` next to a five-entry `moveRecord` to imitate a step back. `FullSfen` clears and places squares on `game.position`, sets a bishop in hand, flips the side to move and sets `Tesuu`. The neighbouring code is moving away from this. Call sites now read `sideToMove()` and `movesPlayed()`, and moves go through a play path that keeps position, record and counters together. Poking fields can leave the counter and the board disagreeing, and the tests should not depend on that being possible.

My plan is to build each start position as a standalone `Position`, hand it to the game through `startFrom`, and drive later states with `playMoves` from the test support. The other option is to keep mutating fields through new setters. That would keep the tests able to express states the game can't reach, which defeats the point. Playing "7g7f 3c3d 8h2b+" produces a real capture and promotion, so the counter, the hand and the side to move all come from the game's own rules.

That changes the expected full SFEN in `FullSfen`. The old hand-built board left the pawns unmoved. The played line leaves the 7th-file sente pawn on 7f and gote's 3rd-file pawn on 3d. The expectation becomes "lnsgkgsnl/1r5+B1/pppppp1pp/6p2/9/2P6/PP1PPPPPP/7R1/LNSGKGSNL w B 4". That pins white to move, a bishop in sente's hand, and move number 4 after three plies.

For `BothForms`, I play the three moves and then overwrite `moveRecord` with the four-move record. That stands for a game that stepped back over the last move. The line must still end at "8h2b+", which pins that `positionLine` goes by the count of moves played, not by the record's length. I still write the record field directly here, and I'm fine with that for now because the record is the thing being cut.

For the hands cases, I check the whole `positionLineWithoutMoves` output with the "position sfen " prefix rather than `startSfen`. The hand order and counts then get tested through the same public line the engine receives. I'm not yet sure whether `startSfen` stays a public entry point, so that needs a look.

One edge case must survive the move. The first test sets ply 7 on the start position, and the expected line still ends in "b - 1". I set the ply on the `Position` before handing it over so that case still holds. I also need to include `game/GameMove.h` here and pull in `playMoves`. Other tests that still write `game.start` or `Tesuu` probably need the same treatment and deserve a search.